How many channels a report's text covers is worked out in three places: relay's ReportedChannelCount, a cloud-state helper and the probe's reply reader. Each does it slightly differently. I want one rule for this in the relay header, so the three callers cannot drift apart.

Today ReportedChannelCount takes the length of the complete report at the start of the bytes. It counts four channels per hex digit after the header, or one per plain character, and caps the result at kMaxChannels. The other two callers cannot use it. A cloud state text like "0000" tells four channels but is not a complete report, so ReportedChannelCount gives 0 for it. The probe must refuse a reply that covers more than kMaxChannels rather than have it capped. So both keep their own copy. The probe's copy subtracts the marker and the count digits without checking the length first, so it would wrap if it were ever handed a text shorter than four characters.

I will declare ReportTextChannels in relay. It counts one channel per plain character, or eight per whole hex byte after the four-character "HX" header. It has no bound and does not check the characters. An "HX" text shorter than the header gives 0, and a trailing half byte is dropped. ReportedChannelCount becomes this count applied to the complete-report prefix, then capped, and its header comment should say so. The cloud-state helper and the probe then use the new function.

Tests should check both functions on the same inputs. Cases to cover are a plain report with a tail, one longer than a board, a three-byte hex report (capped at 16 by one function, 24 from the other), "HX01A", "HX" alone, "0000", garbage, and empty.